The ink painter records where each mark's glyphs land, but it does not record which row a text stands on. The strip's layout now moves marker names beside the measure number and lifts a name where it would touch whatever else stands there. To do that, layout code and tests need each recorded text's baseline in whole pixels, exactly as the glyphs are drawn, without re-deriving it from the ink boxes.

Right now VKTabInkPainter::text and textInRows turn a string into glyph ink rectangles through textGlyphInks and add them to the current item. The baseline is computed inside textOrigin along the way and then thrown away. Ink boxes can't stand in for it: descenders and the row clipping in textInRows both move the box bottom away from the baseline. So I'll add a small helper, textBaseline, that calls the same textOrigin the glyph placement uses and rounds its y. That keeps the baseline tied to the glyph placement by construction. I'll also give the recorded item a baselines vector, one entry per text it draws.

In both text methods I'll push the baseline onto items.back() only when recording. I'm assuming add() has just appended or extended that item whenever recording is set. That needs checking, because a call to back() on an empty list would be undefined. textInRows should record the baseline of the unclipped text, since clipping to rows changes ink, not where the text stands. The header needs the declaration and the new field. A test should check that a text drawn with textOnBaseline reports exactly the requested baseline, and that a clipped textInRows text keeps its baseline.